The tests for the accounts window repeat the same steps to finish a prior payment (reference, bank, description, cheque, "Aceptar") in several places. The test that checks a failed write keeps what was typed runs two separate cases one after the other in a single body. If the invoice-payment case fails, the prior-payment case never runs, and the report does not say which case broke. The two halves also check slightly different things. I want each case reported on its own, checked to the same standard, and the repeated dialog steps written once, so the tests are easier to read and extend.

Right now two tests, the pasted-amount one and the one that counts dialogs, end the prior-payment dialog the same way. Each sets boxes 1 to 3 to "12345", "B" and "x", picks index 1 in Combo2, calls Aceptar_Click and returns result(). I'll move that into a member helper that takes a frmAgregarAbonoPrevio by reference. Each script then does only the part that matters to it, typing the amount into box 0, and hands the rest to the helper. The helper only uses public parts of the dialog that the scripts already touch, so this is plain extraction.

The larger problem is pagoFallidoConservaLoEscrito. It injects a failure on AbonosVenta, drives frmRegistroAbono through one refused and one accepted "Aceptar", and checks the stored row. Then, in the same function, it clears the messages, injects a failure on AbonoPrevioVenta, and does almost the same thing with frmAgregarAbonoPrevio. A QVERIFY failure in the first half returns from the function, so the second half gives no signal. The halves have also drifted apart. Only the invoice half checks that result() is Rejected after the refusal. Only the prior half checks that the table count is 1 at the end. The prior half reads Monto with no filter on the client.

I'll make it a data-driven test instead. The columns are whether the invoice is selected, the failing table, the refusal text, the first box the clerk types, the four boxes as they should look after the failure, the medium index, the read-back query, and the expected stored values. Folding both into one script is possible because the two dialogs share FijoTexto, Texto, Combo2, Listo, Aceptar_Click and result(), so a generic lambda taking auto& can drive either. The real differences become data or one small branch. Only the invoice case needs a yes to the confirmation, because the old prior half never answered one, so `acepto` answers only when deFactura is true. Only frmRegistroAbono needs Activar(), and that fills box 0 itself with "1.160,00". That is why the invoice row types from box 1 while the prior row types from box 0. In both rows all four boxes are still compared after the failure. I keep the checks after the refusal in the immediately-invoked void lambda, so a QVERIFY return does not clash with the int-returning script.

For the stored row, the read-back takes the invoice id or the client id as its single bind value. I now filter AbonoPrevioVenta by Cliente, which is stricter than before. The expected values are a QVariantList mixing doubles and QStrings. I compare by type: doubles as numbers so 1160 and 1160.0 match, everything else as text. For the prior row I keep "BANESCO" and "adelanto" as before and don't reuse the new helper, because this test also needs to see those boxes survive the failure.

Edge cases. Because each row starts from a fresh init(), the prior row no longer depends on the window's state after an invoice payment. It simply never clicks the grid, which is what "nothing selected" meant. The intentos count must still reach exactly 2, the table count must be 0 after the refusal and 1 at the end, and the window must end enabled with Tapa hidden. Before, that last check ran only for the invoice half. Now it covers both.

Nothing outside this test file should need to change. I should still check that Listo and Combo2 are reachable on frmAgregarAbonoPrevio the same way as on frmRegistroAbono, since the old code already read them there. The test should pin down, per row, that the dialog stays open with its typing intact after a failed write, that nothing is written until the file takes writes again, and that exactly one row with the typed values is stored afterwards.